A GenCP camera can hold the client on a single command for as long as it likes. It only has to keep sending PENDING_ACKs, and acknowledges that announce 0 ms are enough. A camera that answers each packet just inside its response time can also stretch an XML description download far beyond its real transfer time. Either way the caller hangs with no useful error. Every command should end within a known bound whatever the camera does. Description downloads should also end within a bound tied to their size on the wire. When either bound is reached, the error should say which one and give its numbers.

Today `Exchange` sends a command, then retries up to `timing_.resends` times. Each attempt calls `Await` with a per-attempt answer deadline. A PENDING_ACK probably pushes that wait out by the milliseconds it announces, and nothing remembers how long the command has already been pending. So a camera that sends a 0 ms PENDING_ACK every 50 ms keeps the command alive forever. `ReadMem` works the same way: it loops packet by packet, and each packet can legally take almost the full response time. The total time therefore grows with the packet count and has no cap the caller can choose.

For pending, I'll add a `Pending` record to `Exchange` that lives across all resends of one command and pass it into `Await`. It holds the ack count, the total milliseconds announced, and when the first ack arrived. A cap on the ack count alone would wrongly fail a slow but honest camera. A cap on announced time alone does nothing against 0 ms acks. So the time charged is the larger of the announced total and the time actually elapsed since the first ack, measured against `ClientTiming::maxPendingMs`. When the cap is passed, the error names the request id, the limit, the number of acks, the elapsed span and the announced total.

For the read bound, `ReadMem` gains a deadline parameter that defaults to `time_point::max()`, so existing callers behave as before. It is threaded through `Exchange` into `Await`. `ReadMem` checks the deadline before each packet and reports how many bytes were read. `Exchange` checks it before each attempt. Both fail with `Error::Kind::NoAnswer`. `WriteMem` passes max. Callers need the wire time to size the bound, so I'll add `ReadWireMs`. It counts the payload plus `2 * kHeaderSize + 12` bytes of framing per packet, at 10 bits per byte, rounded up at `rate_`. The XML download then sets its bound at three times that plus a 1000 ms margin, and names the bound in its error only if the bound actually passed.

The tests should cover two cases. First, a camera holding its first command with 0 ms acks every 50 ms for 3 s, with `maxPendingMs` at 300. It should fail with the pending message, and the next command should still be answered. Second, a 2 KiB description at 115200 bit/s whose packets each arrive 900 ms late. It should fail citing 1570 ms, three times 190 ms plus 1000 ms, and download normally once the faults are cleared.